When Jet SQL is translated for a server, TRUE and FALSE in an INSERT's VALUES list come out as server booleans, while in an UPDATE's SET list they become Jet's -1 and 0. A field's new value should be written the same way whether an UPDATE sets it or an INSERT supplies it.

Today JetToken::inAssignment walks back from the token and returns true if it reaches SET. It returns false on WHERE, ON, HAVING or SELECT. The translator uses this to decide whether TRUE and FALSE become -1 and 0 or stay as server TRUE and FALSE. An INSERT's VALUES list is never recognised, so its literals are left as server booleans, which is inconsistent with the SET case. I want a matching check for VALUES. Rather than copy the loop, I'll make it a local helper that takes the opening word. Both callers then share one list of words that close the search.

I now add SET and VALUES to that list. For inAssignment this means a VALUES met before SET stops the search, which should not matter in practice. For the VALUES check, reaching SET or SELECT first correctly gives false. An INSERT ... SELECT therefore keeps server booleans.

The translator needs a combined check that it uses in place of inAssignment for TRUE and FALSE. The header needs the new declaration.

Tests should cover TRUE and FALSE in an INSERT's VALUES, in an UPDATE's SET, in WHERE, and in an INSERT ... SELECT.